When our phone sends a DTMF digit by SIP INFO, the application/dtmf-relay body has a blank after each equals sign ("Signal= 5", "Duration= 160"). Phones that parse the body strictly reject it with 400, so the digit never arrives. The body should use the plain key=value form so such peers accept it.

BuildInfoDtmfRequest builds the INFO body as "Signal= " plus the digit, then "\r\nDuration= 160\r\n". Lenient peers read this fine. A strict parser takes the space as part of the value and answers 400, so the digit is lost. The fix is to drop both spaces so the body reads "Signal=5\r\nDuration=160\r\n". That form works for strict parsers and for lenient ones too. I'll add a short comment at the body saying why there is no blank, so nobody puts it back. Content-Length is probably worked out from the body, so it shrinks from 26 to 24 without any extra code change.

The exact-byte unit test for the INFO request has to expect the new body and length 24. The call-flow test that checks the body after the header separator needs the same update. For the interop test, I'll move the INFO digit check out of the long hold/hangup scenario into its own test, DigitByInfoReachesBaresip. It should check that baresip reports CALL_DTMF_START with param "5". On failure it should print both sides' logs, so a rejection is easy to diagnose.